Restoring the crash copy of a drawing (Temp_Drawing.vtd) wipes the open drawing even when that file is not a drawing at all, for example a letter. It should be refused by name, with the usual message that the file is not a drawing and was not opened. The open drawing, its file name and the crash copy itself should all stay as they were.

Today RestoreTemporaryDrawing sets RedrawInProgress and calls NewDrawing first. Only after that does it check whether the temp file exists and call readDrawingFile on it. If readDrawingFile throws NotADrawingFile, the current drawing has already been cleared. The failure also lands in the outer try, so the user loses their work and gets whatever that handler does instead of the plain refusal. I want to check existence and read the file before NewDrawing runs. Around the read alone I catch NotADrawingFile. In that case I clear RedrawInProgress, set UseTempDrawing to false, show e.Description and return. I use a narrow catch rather than widening the outer one, because the outer handler cannot undo NewDrawing.

The existing path is kept. When the file is missing, NewDrawing still runs and the function returns as before. I reuse the single existence check so that both branches agree. A test should write a letter as the temp file over a drawing with one lamp named Plant.vtd. It should then expect exactly the "is not a drawing and was not opened" prompt, one device still present, the name unchanged, RedrawInProgress at 0, and the temp file's bytes untouched.